Publishing a workbook should publish exactly what the workbook shows. Today, after a publish, live data functions query again, so published values can differ from what the user saw, and the queries cost time. A publish, which writes no cells, should leave calculation and the values alone.

Today every BusyState sets calculation to manual on construction and restores the saved mode in its destructor. Going back to automatic recalculates every volatile cell, so each data function queries again. That is wasted for commands that write no cells, like PublishWorkbook, openListed and SaveAnalysis. For publishing it is worse: the copy can end up with freshly queried values instead of the ones on screen. I make the choice explicit with a required constructor argument. Commands that write cells, such as runRows and RunTextConverter, pass true. Publishing, opening and saving pass false. The argument has no default, so no call site can silently keep the old default. The destructor also skips setCalculation when the mode already matches what it found. That way a restore forces no recalculation when the mode is unchanged.

The header comment has to say why calculation is now optional. The publication test should change the source amount before running PublishDefault. It then asserts that A1 of Zestawienie.xlsx still holds 10.5, the shown value, and not one recomputed from the new amount.